When a member file is opened as text from the archive contents viewer, it goes to the desktop. On Windows that means Notepad in a separate process, elsewhere whatever the system opens for the file. It should open in the program's own text window instead, so it works the same on every platform and the archive viewer stays usable beside it.

Today, with no test launcher installed, LaunchTextViewer hands the path outside the program. On Windows it calls QProcess::startDetached with NOTEPAD.EXE and the native path as an argument list. On other platforms it calls OpenLocalFile, which goes through QDesktopServices::openUrl. Either way the result depends on what the machine has installed, and the text lands in a window the program does not own. I want to show it in our own member text view by calling ShowMemberText. That also lets me drop the QProcess, QDesktopServices and QUrl includes and the OpenLocalFile helper.

The tricky part is the parent. The request comes from the archive viewer, which is a modal dialog. If the text window were parented to the main window, it probably would not take input while that modal runs. So I parent it to QApplication::activeModalWidget(), and fall back to activeWindow() when there is no modal.

The test-launcher seam stays in place: when g_launcher is set, the call still goes to it. The header comment about the launcher needs rewording, since it will no longer hand anything to the desktop. A test should check that with no launcher installed, the text window opens owned by the modal archive viewer.